The recording test still reaches into the form's speed slider to change speed mid-recording. Driving state now belongs to a driving-state object rather than to individual form widgets. The test should set speed through that object, so it stops depending on a particular control.

In keysHeldBecomeMovesAndReplay, the first hold (Up, "DRIVE 2 100 100") produces one move. The test then calls TrackBarSpeed->SetValue(60) and holds Shift+Left, expecting "DRIVE 3 60 100" and a second move. That slider call ties the test to a widget at a time when the other tests are moving to f.Form->Driving() for the car switch, gripper, smart mode and speed. The form itself now drives sensor state through FDriving. So the slider may no longer be the source of speed, and it may no longer exist at all.

The fix is to swap the slider call for Driving()->SetSpeed(60) and leave everything else alone. I could have kept poking a slider-like control, but that would test the widget rather than the state the recording reads. The expected command text "DRIVE 3 60 100" and the move count of 2 still show that the new speed reaches the second move. This assumes SetSpeed feeds the same path the slider used to feed. That is worth confirming.